The Outlook calendar sync can write an exception for a date on which the series has no meeting. This happens when a phone edit moves a series' week days, day of the month or end date across a zone boundary. The sync needs a way to ask whether a given date is one of the pattern's occurrences, with its end taken into account. The answer must follow the pattern values as they stand now, even unsaved edits, so that rows which fall on no occurrence can be skipped.

The RecurrencePattern wrapper can load, reset, clear and save a model, but it cannot tell whether a date is an occurrence. The adapter's applyExceptionRows now has to skip rows that land on no occurrence. It also has to handle an all-day row named by its date at 00:00 UTC. So I'm adding isOccurrence(WallTime) on top of isOccurrenceDate. That function takes an AppointmentRecurrence built by toRecurrence(host_->allDay()). Building that recurrence for every row would be wasteful, so I cache the built recurrence together with the PatternValues it came from. The cache is rebuilt whenever model_->values differ from the cached values. Reset, Clear and SaveChanges must drop the cache as well, because they replace the model.

Only the pattern should decide. If the exceptions already present were left in place, toRecurrence could reject or skew the result, probably because of exceptions that no longer fit the edited days. So while the recurrence is built I move the exception items out of the model and put them back through an RAII guard. That way they are restored even when RecurrenceError is thrown. Tests should cover the shifted week days, day-of-month and end-date cases across zones, and should check that the next run plans nothing.